One faulty colour rule in a program's colour manager currently takes down all colouring for that window: the colour query fails as a whole, and the client silently drops it. A rule that fails should instead be left out and logged, so the other rules keep marking their rows.

Right now colourColumns turns every condition of a component into a CASE WHEN fragment and folds them all into the column list of the colour level. A condition naming an unknown column, or one carrying extra SQL that breaks out of the CASE, makes the whole statement fail. The client's colour companion then catches the exception and ignores it, so the user gets no colours at all and no message. I want to check each condition on its own before it goes into the statement. To do that I open the fragment as SELECT … FROM <from> WHERE 1=0 on an SqlCursor over the same storage and database, so it is judged the way the real rows will be. A condition that throws gets a warning on its own logging category, naming program, section, component, the message and the start of the condition, and is skipped. I considered catching errors once for the whole statement, but then a single bad rule would still blank out every good one.

colourColumns therefore needs the FROM clause, and I will pass spec.from from masterSpec and d->level.from from detailSpec. Only one probe cursor gets created, lazily, and it is reused. A test should mix broken conditions with good ones: an unknown column, a second statement, a bracket breakout, a subquery on ADMPW. It should then check that the broken ones mark nothing and the good one, TA009 = '1', still marks its rows. The client side also stops swallowing companion errors and alerts on them instead.